On Windows, a program that loads the Pallix DLL gets none of the library's own reports. The Windows build should deliver them to a log sink the program registers, from the moment the library loads until just before it is released. The first report should name the library's own file as a Windows path, so users can tell which DLL is actually running. A Windows test should confirm both of these.

The Windows platform code can already find the loaded module through GetModuleHandleExA and GetModuleFileNameA, but only to trim the result down to LibraryDirectory. Nothing gives back the full file path, and there is no local timestamp for log lines. I am splitting out LibraryFile so that LibraryDirectory builds on it, and I am adding LocalTimestamp, which formats GetLocalTime with milliseconds. The library can then say which file it is and stamp each report. The DLL presumably looks for PallixSetLogSink among its own exports. Whether that export is wired up and forwarded on the Windows side still needs a look.

In the Windows paths test file I want a test that works the way a real program would. It registers a sink with SetPallixLogSink before loading, using a Collect callback that turns each record into "category: text" and pushes it into a std::vector passed through the context pointer. That is why the file now includes vector. After LoadPallix(1) succeeds, PallixLogSinkInstalled should be true and there should be exactly one report so far. That report must start with "start: libPallix " and contain "\libPallix.dll) reports here", which pins the backslash-separated file name coming from LibraryFile.

After UnloadPallix, PallixLogSinkInstalled should be false. That checks the sink is removed before release, so no callback runs into an unloaded DLL. Cleanup matters because the sink and system directory are global state. The test resets the sink to null and clears the system directory so later tests don't inherit a callback into a vector that no longer exists.